Several test files each keep their own copy of the same helpers: building the level-camera variant of the centred sample, mapping a clicked point back onto the facade, and measuring the width-over-height the construction's result shows. The copies disagree on details such as where the half-pixel offset for clicks is applied. I want one shared definition with a single convention, so the tests cannot drift apart.

Today one test defines onFacade, which passes the click straight to imageToFacade, so every caller has to remember to add 0.5 itself; the focal-window test adds it inside a lambda; the CLI tests rebuild the level scene by hand (pitch 0.5, position.y 450) in two places. The aspect is also measured two ways: one copy divides the absolute u difference by the absolute v difference, the other uses hypot on both edges. That only agrees while the shown edges are axis-aligned on the facade, so I prefer hypot. I am putting levelScene, onFacade and shownAspect into the shared clicks header that already holds clicksFor and mouse(), since all three tests can include it.

onFacade takes clicks' coordinates, pixel edges as mouse() documents, and applies the half pixel itself. Every caller that added 0.5 must therefore drop it, or points would be shifted twice. The outputToSource and sourcePointsOfRow call sites are the ones to check. On a missing result, onFacade and shownAspect record a failed EXPECT and return a default, so the test still fails visibly. The ui/Startup.h include probably is not needed here, so I drop it. The known-measures aspect tests and the focal-window trueAspect should then pass unchanged against the shared helpers.